The tests and gallery scenes for both labs each repeat their own way of walking a program to a page: starting it, setting the page counter, typing a variant on the keypad, pressing forward. When a lab's navigation changes, every copy must be found and fixed. Each lab should have one shared description of how a student gets there, and all the callers should use it.

In this gallery file for the derivon lab, the pages scene calls the gallery's typeVariant on sun1v to enter variant 7. standAtWork starts the program, clicks Cmd1, forces Modul1_.NStrL to 18, goes forward to the keypad on page 19, types the variant and presses forward to reach sun1st. The same start-and-click sequences show up in the stand tests, the quiz tests and the navigation tests, with small differences. Some click widgets directly, some set NStrL by hand, and some go through the contents list by index.

I want one per-program Student helper in the shared test headers, under course_test. It should offer standAtWork, typeVariant, openLabPage and the related steps, and both derivon and quorrel should use it. Then the gallery's inline typeVariant can go. Here both call sites switch over: the keypad snap uses Student(program).typeVariant(7), and standAtWork hands off to the helper and still returns sun1st. The scene still snaps "keypad-variant-07", so typeVariant should probably press ввод but not forward, matching the gallery helper it replaces. The existing stand tests already check that the stand is on top at the expected page, and they should keep passing.